Constants in the recorder code and its tests use a k-prefixed CamelCase style (kRate, kSystemLevel, kWavHeaderBytes, kWantedRate and so on). Everything else in the codebase is snake_case, so these names stick out and make the code read unevenly. The wanted result is that these constants follow the same snake_case convention as the rest of the code, in the WAV writer, the audio thread and the sound tests. Behaviour must stay exactly the same, and the tone-continuity test must still check the same levels, rates and tolerances as before.

In the RecorderSound test SystemToneStaysContinuousOnABusyMachine, three local constexpr doubles are named kRate (48000), kSystemLevel (0.5 * 0.85) and kMicLevel (0.3). They are used when calling track_tones and discontinuities, in the lambda that finds the first window where system audio arrives, in the check that more than 12 seconds of steady audio remain, and in the EXPECT_NEAR checks of the median levels. The prefix naming is only a leftover style. The rest of the project names constants in snake_case, so I am renaming these to fit.

I am renaming them in place to sample_rate, system_level and mic_level. I am not lifting them into shared test constants. The values are specific to this test's tone files, and moving them would be a separate decision. sample_rate reads more clearly than a bare "rate" next to the window size of 480. Inside the test it doesn't collide with anything I can see. Still, I should check whether the fixture or a helper brings in a sample_rate name. If it does, the local one would shadow it, which compiles fine but is worth knowing about.

The same convention applies to the other files that use this style. In the WAV writer header, kWavHeaderBytes becomes wav_header_bytes, and the wav_header signature uses it. kBufferSamples becomes buffer_samples, and the buffer array type uses that. In the writer source, kMaxSamples becomes max_samples, and write_sample and flush_buffer follow. In the audio thread, kWantedRate becomes wanted_rate and kSyncInterval becomes sync_interval. The audio thread also refers to kBlockCapacity, which is defined elsewhere, so that definition and every user of it have to move to block_capacity together or the build breaks. I should search the whole tree for remaining k-prefixed uses of these names, including other tests that might use kWavHeaderBytes to skip the header.

No values change. 48000, 0.5 * 0.85, 0.3, the 0.03 tolerances, the 44-byte header, the 16384-sample buffer and the 500 ms sync all stay the same. So the existing tests are the check. If the suite compiles and passes as before, the rename is complete. No new test is needed.